The test helpers have their own printer that only makes QString values readable when a check fails. I want to drop it. The status-line checks in the options dialog tests should still show plain, readable text on a mismatch.

Right now the options dialog test compares window.StatusText() straight against a string literal. When that comparison fails, gtest prints the QString through a PrintTo overload in the shared test environment header. That overload wraps toStdString() in quotes and is the only reason the header pulls in ostream. I'm removing that overload and the include. Without them, a failing QString comparison would probably print as raw bytes, so the assertions need another way to stay readable.

The simplest route is to convert at the call site. I call StatusText().toStdString() and compare against the literal as a std::string, which gtest already prints well. That covers both checks in ConfirmedAfterOpeningAVideoTheStatusLineShowsTheSize. The first runs after confirming with 1082, the second after cancelling with 1083, and both expect "Output file: /tmp/out/clip.asf     Resolution: 640*480". The expected text itself stays the same. Other tests that compare QString values and relied on the removed printer still need a look, so that they build and stay readable too.